The benchmark that compares the bare import loop with importing through the window runs each case only once, over one fresh copy of the company database. That gives too few turns for the medians of the turn-by-turn ratios to settle, especially the median of the turns that actually store pictures. I want each case to run more than once, each time over freshly copied databases, with the turn results pooled into the same medians. The reported per-second rates must stay correct for the larger number of items processed, so results can be trusted and compared.

Today `compare` makes one fresh copy each of the company database for the bare loop and for the import. It syncs to disk, opens a `bench::BareImportLoop` on the bare copy, and walks `count` folders. For each turn it times the bare loop and the window import, alternating which goes first by `i % 2`. It pushes `b / m` into `ratios` and, when the bare side stored something, also into `storing`. The summary prints `count / seconds` rates, the overall seconds ratio, and the medians, with the min and max of the storing turns. With a single pass, the median of the storing turns in particular rests on few samples.

I'll repeat the whole body a fixed number of times, with a new constant `rounds` set to 2. The database paths become plain path strings computed once. Inside each round I call `freshCopy` for both files again and `::sync()` before opening the loop. That way every round starts from the same pristine databases, and the copy writes don't bleed into the first timed turns. The `BareImportLoop` is constructed inside the round, after the copy, so it never holds a connection to a file being overwritten. Simply raising `count` would change which folders are used and how large the databases grow, which is a different experiment. Rerunning the same folders over fresh copies only adds samples.

Whoever goes first should also flip between rounds. Otherwise turn `i` always has the same side meeting the cold cache. Using `(i + round) % 2` means each folder gets both orders across the two rounds. `Totals bare, mine` and the two vectors stay outside the loop, so seconds, stored counts and ratios accumulate over every round. Because the seconds now cover `rounds * count` items, both rates must be multiplied by `rounds`. The overall ratio `bare.seconds / mine.seconds` needs no change. The stored counts printed are now totals across rounds, which I accept. The `storedBefore` check still works per turn, since it compares against the running total.

To check it, a run should report `rounds * count` turns in the median line. The rates should stay about the same as a single-round run, not doubled. The storing subset should roughly double in size when every round stores.